On KDE Plasma's Wayland session the crosshair stays hidden, and the overlay tells users to log into the Plasma (X11) session instead. Plasma users want the crosshair to follow the pointer on Wayland, as it already does on GNOME, without changing sessions.

Right now choosePointerSource sends GNOME to the shell extension source. For KDE it returns PointerSourceKind::None, with a message built from the shared lead text: RetikonX cannot ask KWin for the pointer yet, so choose the Plasma (X11) session. Any other Wayland desktop gets None plus its desktop name. The reason is that XWayland clients only see the pointer while it is over their own windows. KWin can run scripts, so the overlay can get the position from a script it loads into KWin itself. Nothing has to be installed for the user first, which is why this path is new and I am not reusing the GNOME extension one. For KDE I return KWinScript with an empty reason, the same shape as the GNOME case. Detection stays with session.isKde(), and the KDE check still comes before the generic fallback.

Several other places need the new kind. The enum gets a value. The application switch builds the source, still using the X server for held modifiers. prepareOverlayPointer has to treat KWinScript like XServer, since there is nothing to prepare, and a held-keys caveat must be surfaced. Keys are only seen over X windows. The choice test row for KDE with a Wayland display should now expect KWinScript and an empty reason, even when the session type says x11.